An import that updates rows keyed on a field no index covers, such as E-Mail, is very slow on large tables. Every incoming row triggers a look-up that scans the whole table, so the cost grows with rows times table size. Those look-ups should stay fast when there are many of them in one transaction. The table file on disk must not change: it should gain no index the user never defined, even when the import is interrupted.

Right now a look-up on fields whose leading column matches no index in `m_indexes` simply runs, and SQLite scans the table each time. `lookupServedWithoutDeferred` only tells me whether an index could serve it. Nothing reacts to the same unindexed look-up repeating thousands of times inside one transaction, which is exactly what an update import keyed on E-Mail does.

I'll count unindexed look-ups, but only while `m_txDepth` is above zero. A look-up counts when none of the fields is the first field of a defined index. Once the count reaches a threshold of 64, I create a temporary index on those fields, named with a `ks_lookup_` prefix, and remember it in `m_lookupIndexes` under an upper-cased joined key. That way the same field set isn't indexed twice. Case-insensitivity matches how fields are matched elsewhere, and the names go through `requireField` and `quoteId`. Open scans must be closed before the DDL, as they are for the deferred indexes. I chose this over a permanent index so the file never holds one the user didn't ask for. To keep that true, `dropLookupIndexes` has to run before every commit. That includes the destructor's commit path, next to `restoreIndexes`, and probably the batch commit and the regular commit paths too, which still need a look. While such an index exists the transaction must not be committed in parts, or a partial commit could write it to the file. `loadSchema` should probably use `isLookupIndex` to skip any of these it finds, in case one ever ends up in a file.

The test should import an update keyed on E-Mail over a large table and check that every row is updated and that it runs much faster. After commit, the file's schema should contain no `ks_lookup_` index.